The command-line report's --limits refusal message spells out its own list of channel titles ("humidity", "T1", "T2", "dew point") and walks channels by integer index. Channel names should come from one place, so this message cannot drift from how the rest of the program names channels. The file's paths should also be printed consistently.

Today reportLimitsRefusal keeps a local titles array sized kChannelCount. It loops over an int, casts it to Channel and indexes o.limits.limits with a size_t cast. If a limit is set for a channel the record lacks, the refusal names the channel from that array. The code works, but the array has to match the channel order by hand, and it duplicates naming the project already has. I want to loop over kChannels directly, index limits by the channel as other code already does with cells[c], and take the name from channelName(channel). That keeps the shortKey plus the file path in the message, and it removes the casts. The same cleanup fits the unreadable-rows error in runReport: it calls QDir::toNativeSeparators while the rest of the file uses native(), so I will use native() there too.

A test should check the exact refusal text for one channel, for example a dew-point limit against a file with no dew point. It should confirm that the channel name and path still come out as the titles array gave them, because channelName could use different wording.